Importing a month's TXT file spends more time than it should on routine work. Every digits-and-comma value, the most common kind of field, goes through a text-to-number conversion with a temporary copy. Every message that names a line's record type first converts the whole line to text just to keep its first four characters. The fast decimal path also copies characters into a small fixed buffer without checking the value's length. The import should be faster on these paths, with the same numbers and the same messages, including "5," and ",5" and lines with multibyte starts.

Today `LeDecimalDigitos` copies the value into a 16-byte `buf`, turning the comma into a dot. It trims a trailing dot and, for a leading comma, builds a `std::string` with a "0" in front. Then it hands the result to `std::from_chars`. The copy loop has no length check, so a value longer than the buffer would write past it. The leading-comma case allocates, and the whole thing is heavier than reading digits needs to be.

I want to read the digits straight into a `qint64` and count the digits after the comma. The result is then that whole number divided by a power of ten from a small table. This gives the same double as a decimal reading only if both operands are exact. With fewer than 14 characters there are at most 13 digits. That is below 2^53, so the integer converts to double exactly, and every power up to 1e13 is exact as well. One IEEE division of two exact values is correctly rounded, which is exactly what `from_chars` gives for the decimal string. So I cap the input: at 14 characters or more the function returns false. Probably its callers then fall back to the general `LeDecimal` reading; I still need to check that each caller handles a false return that way and does not treat it as a bad value. The cap also removes the buffer bound problem, and the `<charconv>` include goes away.

The edge cases have to behave as before. "5," gives 5 with zero decimal places, and ",5" gives 0.5, with no special handling. A lone comma, or an empty string, has no digits and returns false. A second comma still returns false. Like the old code, the function trusts that it only sees digits and commas; I'll confirm that callers still guarantee that.

The second cost is `Texto(l).left(4)`. It appears in `Cabecalho`, the duplicate-line message and the unknown-type message, and the short-line check in `LeLinha` decodes the whole line with `Texto(l).size()`. Each use decodes the entire line just to keep four characters. I'll add a const helper `Inicio` that decodes only the first 16 bytes and takes `left(4)`. Sixteen bytes are enough for four characters: UTF-8 needs at most four bytes per character, and UTF-16 with surrogates also fits. A cut in the middle of a character can only fall after the first four characters, and `left(4)` drops whatever it produces. The short-line check becomes `Inicio(l).size() < 4`. A line with fewer than four characters still gives fewer than four, and a longer one still gives four. Messages that print the full line keep `Texto(l)`.

A benchmark program that runs alongside has a separate problem with awk's peak memory. It reads it from `wait4`'s rusage, but a forked child's high-water mark starts at the parent's size, so the figure is wrong. That program will report only awk's time and point to the shell script that measures both sides as separate processes.

Tests should pin down the numbers. "0,1", "123,45" and similar values must compare bit-for-bit equal to what a decimal reading returns. "5,", ",5" and a 13-character value must parse; ",", "1,2,3", the empty string and a 14-character value must return false. For messages, the "Tipo" text must stay the same for ASCII lines and for a line whose first four characters are multibyte UTF-8. A line that is four bytes long but shorter than four characters must still get the record-type error.